When the program starts with a project named on the command line and a recovery copy has been left behind by an earlier crash, the project opens while the recovery question is still on screen. The user is asked about a copy of a project that is already open under the question, and what they answer no longer clearly decides what they end up with. The recovery question should be answered first, and only then should the command-line project open, cleanly and unmodified. This order should hold with the program's real message boxes, not only with scripted dialogs.

Today `showEvent` queues two separate zero-delay timers: one calls `OfferRecoveryCopies` (unless a screenshot folder was requested) and one calls `OpenCommandLineArgument` for the file from `CommandLineProjectFile`. With the test doubles the offer returns at once, so the two run in sequence. With real message boxes the offer runs a modal box with its own event loop. The second timer fires inside that loop, so the command-line project opens underneath the question. `OfferRecoveryCopies` then checks `!restored || FProject` and drops a restored project if one is already open. That check only papers over the overlap.

The fix I want is a single queued call that offers the copies and then, after the offer has returned, opens the command-line file. A nested event loop cannot reorder two statements in one lambda. I compute `offerRecovery` from `KORScreenshots::RequestedFolder()` before queueing, and I capture the file by value, so screenshot runs still skip the offer and still open the file. Once the ordering is guaranteed, the `FProject` half of the guard in `OfferRecoveryCopies` no longer covers the startup path, and I drop it so a restored copy is simply installed. If the user restores a copy and a command-line file is also given, `OpenCommandLineArgument` then runs after the restore. Whatever that method does when a project is already open probably still needs a look. Delaying the command-line open with a longer timer would also work, but it would still race with how long the user takes to answer, so I don't take that route.

The fixture has to allow this scenario. `startApp` and `start` take optional command-line arguments and an optional dialogs object. `startApp` builds the `TVexaAppContext` from `SharedContext`, falls back to `install.Dialogs`, and sets `Arguments`. Existing tests call them with no arguments and keep their behaviour.

The new test leaves a project file and an orphan copy, then starts with the project path on the command line and a real `TVexaDialogs`. A `ModalBoxDriver` answers the box. It records the box text and whether `window->Project()` was already set when the box appeared, then clicks "Ignorer". The test then waits for the project to open and checks these things. The driver acted and did not time out. The question begins with "Une copie de récupération du projet XYZ9-8765". No project existed while the box was up. The opened project has the original `NoDossier` and is not modified. No recovery copies remain.